When the search dialog is dragged to a monitor with a different DPI, it isn't properly rebuilt for that DPI. Only the icons change, and the rest is left to the system's scaling. The dialog should land in the frame the system suggests. Its text, result rows and layout should be scaled to the new DPI, and this should still hold after several moves and a return to 96.

Today the WM_DPICHANGED case in SearchDialog::proc only resizes the icons. It returns FALSE on the assumption that PerMonitorV2 scales the rest. The result list refits its rows and tooltip from its subclass on WM_DPICHANGED_AFTERPARENT, which expects the dialog to already have its new font. Relying on that leaves the frame, control layout and font to whatever the system does, and the order of the list's refit is left to the system too. I'd rather the dialog do the whole thing itself. A DpiLayout object, living beside results_ as an optional and created in OnInitDialog, will scale the dialog to the new DPI and place it in the suggested RECT from lParam. After that the handler calls fitToFont directly, so it has to become public, and the WM_DPICHANGED_AFTERPARENT case goes away. Then the icons are set and the handler returns TRUE. run() has to reset layout_ along with results_.

The test sends WM_DPICHANGED for 144, 192 and then 96. Each time it checks that the window rect equals the suggested frame exactly. It also checks that the text height of IDC_GO's font, the list's item height and its width each match the 96-DPI value scaled by MulDiv to within 1, which tolerates rounding. Coming back to 96 shows that scaling from the original layout doesn't drift over repeated moves.